The runner's sample messages only exercise plain-text mail. The node is gaining richer fields: an HTML part, the message's own header fields, and attachments. A user writing a message file as XML or JSON, though, has no way to put raw attachment bytes into it. I want an attachment's Data to be writable either as base64 text or as a file to read, relative to the message file. Bad data should give a clear error. The shipped samples should include one rich message, so users have a working example and the runner test proves it arrives as proper MIME.

Today the runner test `SampleMessagesArriveAndFailuresCarryTheirReason` runs the example directory and expects "4 messages: 2 out, 2 failure, 0 dropped, 0 ended". It collects two new mails and checks the order-shipped mail and the Japanese/German greeting by subject. Nothing in the samples touches HTML, custom headers or attachments. The hostile-input table has no rows for mistakes a user could make in those fields either.

The node sends an attachment's Data byte-array value as it is. A text file format cannot carry such bytes, so the runner has to fill that value in before the message reaches the node. Two forms are natural for a user. One is a Base64 child holding the encoded bytes. The other is a File child naming a file, resolved against the folder of the message's document. For standard input it resolves against the working directory. For a JSON array entry labelled "file#n" it resolves against the folder of "file".

I could instead push decoding into the node. But the node's contract is bytes in, bytes out, and file paths relative to a message document are purely the runner's concern. Keeping this in the runner also lets it report errors with the message's label. I also rewrite a resolved File path as absolute, so a message saved with --out still finds its file from anywhere.

There are several edge cases. Base64 skips blanks and line ends but rejects any other character outside the alphabet, and rejects data after padding. A file that cannot be opened, sized or fully read is an error naming the path. Both of these errors should stop the run with exit code 2 before anything is sent. A header the node writes itself, such as Date, is a different case. It is not fatal: the mail still goes out, and a warning says 'header "Date" is not sent: written by the node itself'. Where exactly that warning originates still needs a look, probably in the node's header handling.

Alongside this I need a fifth sample, "Disk usage on db01 at 91 %". It has a text body, an HTML alternative, a CSV attachment given as a file under the examples' attachments folder, a PNG given as base64, and an X-Ticket header of INC-4711. The fuzzer's name list also needs the new element names.

The runner test should pin several things. The summary becomes "5 messages: 3 out, 2 failure, 0 dropped, 0 ended", and three mails are collected. The report mail has four parts: part one is text/html, and part two is byte-equal to disk-usage.csv. Part three starts with the PNG signature, and the headers contain X-Ticket: INC-4711. The hostile table gains three rows. A JSON message whose attachment names a missing gone.csv exits 2 with "gone.csv cannot be read". An XML message with Base64 "a*b" exits 2 with "b.xml: attachment Data is not valid base64". A Date header exits 0 with the warning, and the "hdr" mail arrives.